The JSON run report doesn't reflect the newer ways a render can run. When audio comes in on standard input or goes out on standard output, the report lists a temporary copy or a meaningless path instead of "-". It also says nothing about compressed input or encoded output. The report should record which codec was decoded, the output bit rate, any damage found during decoding, how many encodes were run, and how far the limiter ceiling was lowered for the encoder. That way scripts can see what actually happened without parsing the console summary.

RunReport::describeFile builds each file's entry. Right now it writes target.input and target.output as full paths in every case. For a piped input, target.input is probably the temporary copy that RenderPlan::copyStandardInput makes, so the report would point at a file that disappears afterwards. For standard output, the path is whatever placeholder the plan sets. I'll key off target.fromStandardInput and target.toStandardOutput and write "-", which matches the command-line convention. I'm choosing "-" over the "standard input" wording that RenderPlan::describeInput uses, because the report is meant for machines.

The new fields follow the same pattern as the existing ones: a value when it applies, and null when it doesn't. inputCodec comes from target.media. outputBitRate, encodes and ceilingLoweredForEncoderDb appear only when target.encoding is set, so a plain WAV render doesn't show misleading zeros. ceilingLoweredForEncoderDb goes through number() like the other decibel figures. decodeProblem comes from job.getDecodeOutcome().problem and is null when that string is empty. A test should run a piped render and an encoded render and check for "-" in the path fields, the presence of the new fields, and nulls for an uncompressed file-to-file job.